The moment pages of the calculation report have two gaps. First, on a maintenance load state the caption gives only the load of one person with tools for the whole phase. For a bundled conductor the diagram below it actually carries that load split across the sub-conductors, so the caption and the figure seem to disagree. When the bundle has more than one sub-conductor, the caption should also state the share each sub-conductor carries. Second, when marking is done without string B, the span figure on that page still draws string B. It should not.

Today drawMaintenanceCaption picks the three-phase or single-phase maintenance load for the state and prints "(导线上人检修" plus the load rounded to 0 decimals and "kg)". It ignores result.span.bundleCount. The load and shear diagrams on that page are per sub-conductor, so for a bundle the caption names a load that appears nowhere in the figure. I keep the phase load in the caption. When bundleCount is above 1, I append ",每根子导线" with load/N formatted to 3 decimals, and close the bracket after that. numberText goes through engine::formatNumber, which probably trims trailing zeros: 350/2 should print as 175 and 350/3 as 116.667. The test should pin both of those, and check that N = 1 leaves the caption exactly as before. I could have replaced the phase load with the per-sub-conductor share, but the existing captions and tests name the phase load, so I only add to it.

drawMomentPageFixed draws both string boxes unconditionally on all 13 moment pages. For marking without string B, the conductor attaches directly to B, so the box at 1028..1076 is wrong there. I add a withStringB parameter that defaults to true in the header, so existing callers stay unchanged. The span line already runs to 1092, so with the box left out the figure simply shows the conductor continuing to B. I extend the comment to say so.

The page builder has to pass the decision in. drawFixedContent gains the result, works out the state from pageIndex minus firstMomentPage, and passes false only when the state is engine::marking and result.span.markingNoStringB is set. A test should draw the fixed page with false and check that the string A rectangle at (304,396) is present and the one at (1028,396) is absent.